Answers shared through Redis are trusted as soon as they decode. A record that is huge, carries an absurd or future timestamp, holds a body that is not a JSON answer, or sits under the key as a non-string type is either served as it is or trips up the instance. A record stored by an older release that folded İ onto ı can even answer for the wrong account. Every unusable record should count as a miss and be removed. The provider's answer should replace it, and the instance should stay ready without logging Redis errors.

Right now `find_answer` sends a plain GET for `shared_keys::answer(cache_key)` and passes the text to `decode_answer`. Any string that decodes is served, and anything else at the key surfaces as a Redis failure. There is no upper limit on what comes back. There is no check that the stored wall time makes sense. There is no check that the body is a JSON object naming the account the key was built from. A forty-megabyte value would take longer to read than `redis_timeout`. The instance would then lose its connection on every look-up of that name, which counts against Redis health and readiness.

I want each problem classified rather than just accepted or rejected. A new `read_answer` returns either the answer or a `RecordFault`: `size`, `format`, `time` or `body`. The metrics can then break `velkor_redis_discarded_total` down by reason. The decoder's cases are these. A record over `kMostSharedRecordBytes` is a size fault. A status that is never cached, such as 302, is a format fault, and so is a timestamp that overflows an int64. INT64_MAX and INT64_MIN are time faults, as is a stamp more than a minute ahead (61 s must fail) and one several days old (eight days must fail). Truncated JSON is a body fault, and so is a 404 whose body is a bare string. The unit test in SharedRecords should pin every one of these to its exact fault.

The size check cannot happen after the GET, because the transfer is itself the problem. Running STRLEN and then GET from the client takes two round trips and leaves a window for races. So I'll use a short Lua script. It checks TYPE, deletes anything that is not a string or is longer than the limit, and otherwise returns the value. The flight-result read needs the same bound alongside its lock check. Faults found after decoding lead to a delete, but only if the value is still the one I read. That way a fresh record written by another instance in the meantime is not removed.

The key check is the subtle part. `fold_case` now leaves İ alone, since it has no simple case folding, while ı is already lower case. An answer stored under "ıpek" whose account is named "İpek" therefore belongs to a different key. `answer_fits_key` compares the folded account name in the body with the key. A mismatch is a miss, and the provider is asked again.

For the integration test I need to write into Redis the way an outside client could. That means a small helper that speaks RESP over a plain loopback socket, collects a complete bulk reply, and returns its text, "(nil)", or the status line. For each case I write the bad record and request that name. The test should check four things: the response is 200 and names the requested player, the fake provider got exactly one more call, what Redis now holds decodes and fits the key, and readiness is still "ready". At the end, redis errors must be zero and time discards at least three, for the eternal, ancient and tomorrow cases.

The pacing change elsewhere lets a fetch wait its turn past the old two-second cut-off instead of being refused. That affects the existing no-Redis test. With one call every 1.1 s it can now see up to three calls. So I'm raising that bound and adding `busiest_window` over the fake's arrivals, to show the share of the rate is still kept.